Some test sources do not match the project's formatting rules. In this test, the QtPrinters.h include sits apart from the other project includes, and the TabOrder initializer list wraps in a way the formatter would not produce. The file should come out of a formatter run unchanged, so that real changes are not buried in whitespace noise.

At the moment this test lists QtPrinters.h after the Qt headers, as its own stray line. The formatter sorts includes within a block, and because it is a quoted include it probably goes to the head of that block, ahead of QComboBox and the other Qt headers. The expected list in the TabOrder test breaks after Memo1, yet fcShapeBtn1 still fits on the first line within the column limit. The formatter packs it there and moves only fcShapeBtn2 to the continuation line. Both issues are purely about layout.

I am not moving QtPrinters.h into a separate group or reordering anything by hand, because the aim is to match what the formatter produces, not my own taste. The other test and source files get the same treatment: includes re-sorted, long calls and declarations wrapped to the limit. The behaviour of the tests stays the same. The real check is that a second formatter pass over the file changes nothing, and that the tests still build and pass.